Patterns that end in a greedy loop, like a keyword followed by `\d*`, are always handed to the full backtracking matcher. The cheap opening-keyword check stops just before the trailing loop. Such patterns never need backtracking: the loop simply takes its whole run. When counting matches, they should be settled by that cheap scan alone, so sets with many such patterns scan faster.

In `find_prefix`, a `Star` joins the prefix only when a `Char` follows it and the loop's test is disjoint from both that test and the pattern's first test. A loop that is the last thing before `Match` fails the `Op::Char` check and ends the prefix. Yet giving back characters at the end of a pattern can never help. The greedy loop takes its whole run, which is exactly what `prefix_end_at` does. So I accept `after.op == Op::Match` as an alternative to the disjoint-`Char` condition. I keep the disjointness requirement against `*first`, so runs are still not scanned twice. The `pc + 1 < size` guard stays before I read `p.code[pc + 1]`.

When the scan then reaches `Match`, the prefix is the whole program. I record that in `prefix_is_whole`, but only if `prefix_end > 0` and `chars > 0`. Without a character test a match could be empty, and the counting path in `pass` sets `fa[b].next = through`, which must advance. That path now reports `(i, through)` directly, using the position that `prefix_end_at` returns. Tests should check the spans for something like `ab\d*` on "ab12ab": [0,4) and [4,6). They should also check that a pattern of at most three characters and no loop gets no prefix at all. Finally, a trailing loop that overlaps the first test must still go to `execute`.